Several source files in the simulator have drifted from the project's formatting style. Some have doubled blank lines after a namespace opening or closing. Some wrap long calls and signatures narrower than the column limit allows. An include list is out of alphabetical order. The files should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file the drift is cosmetic. There is an extra blank line between the closing of the anonymous namespace and the `ink_drop` buffer definition. In `draw_ink_texture`, the `count` computation and the `ink_run` call are wrapped earlier than the line width requires. The other files have the same kind of problem. The `shade_segment` definition, and the `u`/`v` setup in `fetch_narrow_avx2`, wrap too early. `sample_at` and `make_stepper` exceed the limit. The `pixel.h` include sits before `narrow_fetch.h`. Running the formatter over all of them, instead of hand-editing, keeps the result reproducible.

The main risk is an accidental semantic edit. The `std::min` initializer list must keep the same three operands. `ink_run` must keep the same arguments in the same order, `lower` and `band` included. The loop must still advance `x` by `count`. Reordering includes could expose a header that relies on an earlier include, so that still needs a rebuild to check. No new test is needed. The existing rendering output should stay bit-identical, and that comparison is what matters.